The test that checks a full disk is reported as AVIERR_FILEWRITE, not success, spells out the whole write sequence by hand: opening /dev/full, creating the video stream, setting the format, writing, then releasing the stream and the file. That setup hides what the test is about. It should read like the other writing tests, showing only the oversized frame and the error it must return.

Today the test opens "/dev/full" with AVIFileOpen, creates a 320x240 stream at kRate, sets a BITMAPINFOHEADER from FrameHeader, and then expects AVIStreamWrite to return AVIERR_FILEWRITE. Afterwards it releases the stream and expects AVIFileRelease to return 0. Only the write and its expected error matter. The rest is ceremony that the suite's writer helper, VideoWriter, already wraps: a path, the stream info and the frame header, plus a Write that takes the frame and its flags. So I build one on /dev/full and check that Write returns AVIERR_FILEWRITE for a keyframe.

Two points need care. The frame has to stay larger than the writer's internal buffer, because a smaller frame could be buffered and return success, and the test would pass without ever touching the disk. I keep that reason as a comment. The old test also asserted that every open, create and set-format call succeeded, and that the final release dropped the count to zero. I still need to check whether the helper's constructor and destructor make those same checks, so that teardown against a full device stays covered and a setup failure cannot pass as the expected write error.